Mid-point alignment on day intervals (how == 'M') sometimes lands one unit off. The floor of the half-way point should be exact for every interval, whether the sum of its bounds is odd or even, including large and negative values, and in both day and second states.

Today align_on_days turns s0 and s1 into doubles scaled by scale, then takes intv::floor_exact((start - 1 + next) * 0.5). That sum's parity changes from interval to interval, and once the values are large, especially in kStateSeconds where they are multiplied up to seconds, a double can no longer hold the odd sum or its exact half. The half then rounds, and the floor lands on the wrong unit. I'll compute the mid-point in int64_t instead. The unit is civil::kSecondsPerDay in the seconds state and 1 otherwise, which probably matches what scale does there; that needs a check. The halving goes through intv::floor_div_by<2>, which must round toward negative infinity.

With that, start is used nowhere else and goes, while next stays for the other modes. I still need to confirm that s0 * unit cannot overflow for the allowed day range. Tests should pin down odd and even sums, negative days, and large second values near the edge of double precision.